Reading the serial receive buffers currently runs the whole application event loop. A click, a timer or a window event can then fire in the middle of an exchange with the unit, between sending a command and taking its reply, and start a second exchange on the same line. Reading the buffers should only pick up what the device already holds and run nothing else. Events should run only inside the explicit waits.

Today GetBufferText, GetBufferBytes and PollReceiveBuffer all start with RunEvents, which calls QCoreApplication::processEvents. The point is to let readyRead reach ReadPort so the buffers fill. But processEvents runs every pending event, not only the port's. That is how window events can re-enter the middle of an exchange. SendCommand even calls link.RunEvents before every character. I want the reads to pull only from the port. Calling port_.waitForReadyRead(0) on the open port does this: it reads what the device holds, emits readyRead synchronously into ReadPort, and runs no other event. When nothing is there it ends in a time-out error, which I ignore. I skip the call when the port is closed, or while losing_ is set (probably the port is being torn down after an error). The QCoreApplication include can then go. The header comment should say that events run only inside the waits, and that WaitUntil conditions must not change the buffers.

Other code has to change too. SendCommand must stop calling RunEvents and pace its characters in some other way. Probably SerialLink should also become a LinePort, so that a fake line can stand in for it in tests. Then receive-text trimming and TakeReceivedText fit in shared code, and PollReceiveBuffer only appends through AppendToReceiveText. Whether that helper keeps the present limit and cut still needs a look. A test should pin down two things. First, that a buffer read returns bytes the device already holds. Second, that it does not run a posted event or timer that is queued at the same time.